The interface can only read the console and activity log by polling whole copies, so it lags, wastes work, and can miss a console clear. It should follow both as they change, seeing every appended text, every clear and every new activity line, in order, with none missed or repeated.

Today conout appends to g_console under g_conlock, actlog pushes lines onto the front of g_activity under g_actlock, and console_clear and trimconsole empty the console. Readers only get copies such as console_text or activity_lines, so a live view has to poll and diff. A clear that happens between polls cannot be told apart from new text. I'll give each list a plain function-pointer hook, conhook and acthook, set before any thread starts so no locking is needed around the pointer itself. Each hook runs inside the existing lock, so changes arrive in order. Because the callback runs under the lock, it has to do nothing except queue. A null text passed to conhook signals a clear, and trimconsole must now send it too, but only when it really clears.

A reader also has to seed itself from the current state without a gap or an overlap. So I'll add console_snapshot and activity_snapshot, which run a callback under the same lock, and the reader attaches to its queue inside that callback. The header needs deque and functional. Tests should check that clears and trims reach the hook only when the console is actually emptied, and that text arriving while a snapshot is taken is neither missed nor doubled.